The month-end state ("lastjc" period start and "jccount") is written as raw settings keys inside the rebuild reset table. Instead, BookState should own writing these values, and the rebuild should reset them through it. That keeps the keys and their formats in one place, and a rebuilt book still accepts month-ends again from a zero count.

BookState already reads the month-end count from the "jccount" setting through SettingsStore, and probably reads the period start from "lastjc" too. But nothing in BookState writes these values. SystemRebuild::run resets them by listing {"lastjc", ""} and {"jccount", "0"} in its ResetSettings table. That means the rebuild knows the key names and their string formats. I want BookState to have matching setters: one that takes an int count, and one that takes a QDate period start. The date is stored as ISO text, and an invalid date becomes an empty string, which matches the old blank reset.

In the rebuild, I take those two entries out of ResetSettings. Right after the loop, I build a BookState on the same db and call setPeriodStart(QDate()) and setMonthEndCount(0). The existing comment about the count starting again moves to that spot. The end values must stay the same as before: "lastjc" empty and "jccount" equal to "0". A test should rebuild books that have a non-zero count and a set date, then check that the count is 0, the period start is cleared, and a round trip of a valid date gives back the same ISO string.